A web window, such as the quick panel, sometimes reports FocusLost right after it is shown even though it never had the focus. This happens when another of the program's windows takes the activation first, for example the main window when its activation comes late. The handler then reacts to a loss the user never caused. FocusLost should only follow a FocusGained within the same showing of the window.

Today changeEvent sends FocusLost on any ActivationChange where the window is not active but still visible. The isVisible check does not rule out the focus loss that comes from hiding, since Qt takes the focus before the window counts as hidden. It does not cover a window that is shown but never activated. If the main window's activation arrives late, just after the quick panel appears, the panel gets a deactivation while visible and reports a loss it never had. Checking visibility is therefore not enough. I need to know whether the window gained the focus during this showing. So I keep a flag, focused_in_showing_. It is set on FocusGained while the window is visible. FocusLost is sent only when the flag was set, and the flag is cleared at that moment, using std::exchange.

The flag must also be reset at each showing boundary. The code already has a hideEvent, but Qt takes the focus away while hiding, before the window counts as hidden and before hideEvent runs. Resetting there would come too late, and so would a showEvent. I override setVisible instead and clear the flag whenever visibility actually changes, before calling QWidget::setVisible. That way the deactivation during a hide finds the flag already false. The header needs the override, the member, and a note on set_event_handler about the new guarantee. A test should check three cases. Showing a window that never gains the focus and then deactivating it sends no FocusLost. Gain followed by loss sends exactly one FocusLost. Hiding a focused window sends no FocusLost.